The link label in the About box can only be used with a mouse. It takes no keyboard focus, shows no focus mark, does nothing when Enter is pressed, and screen readers do not present it as a link. Keyboard-only and screen-reader users therefore cannot reach or open the address. The label should be a tab stop with a visible focus rectangle. Enter should open the link just as a click does, and assistive technology should read it as a link that can be activated. The dialogs' OK buttons should take keyboard focus as well.

Today TURLLabel sets a pointing-hand cursor and opens m_url only from mousePressEvent. That handler builds a ShellOpenRequest and runs ShellOpen under Application::Guard, so any error lands in the trap instead of unwinding through Qt's event delivery. The label has no focus policy, so Tab never reaches it. QLabel draws no focus indication, and the accessibility layer only knows it as a plain label. I'll move the request-building into a public Open(). The mouse path then calls Open() after the existing check that the press notification didn't delete the label. The new key handler and the accessible action use the same Open(), so all three go through one guarded route rather than each keeping its own copy of the shell call.

For the keyboard, I set Qt::StrongFocus and handle Return and Enter with no modifiers, ignoring the keypad modifier so the numeric Enter counts. Every other key goes to QLabel::keyPressEvent. That way, when focus is on OK, Enter clicks the button and its click closes the box, and when focus is on the link, Enter opens the link instead of closing the box. A flat label has nothing else that shows focus, so paintEvent draws PE_FrameFocusRect over the whole rect with State_KeyboardFocusChange forced on. TExplorerButton gets the same treatment, plus Space and Enter clicks through its existing accelerator sequence. InstallAccessibleControls hooks up a factory entry that reports the label as QAccessible::Link with a press action, and whose value is the URL.

Tests should check that plain Enter and keypad Enter open through the test opener, that modified Enter does not, that the focus policy lets Tab reach the label, and that the accessible press action opens the link only while the label is enabled and visible.